The power-table test bench writes `Db.All.Bands` directly to set up its 400–480 and 136–174 MHz bands. This bypasses the document state that other tests now go through. The setup needs to follow the shared test convention so the bench stays valid as state handling changes.

The TBench constructor builds the start image, makes a new image, sets the port, and then assigns `Db.All.Bands` with two populated bands, 400–480 and 136–174 MHz, plus two empty ones. Other tests are moving away from poking `All` directly. They use shared helpers in `tests/support/StateFixture.h`: `ReplaceState` mutates a TALL copy, and they read modified and current-channel state through `Db.Document`. Writing `All` in place probably leaves the document unaware of the change, so this bench would drift from how real state is set. I'll include the fixture header and call a helper that installs the first two bands. I'm naming it `UseFirstTwoBands`, and a comment will keep the frequencies visible.

The helper has to produce exactly the same band table as before: two set bands, then two default ones. I still need to check that it goes through the document path like `ReplaceState` does. The existing power-table exchange tests should then pass unchanged, which pins down that the setup behaves the same.